When a bin names a media file that cannot be found on any volume, the file list's Path column gives no useful location for it. It should show the folder the bin recorded, and the file should still read "Not Exist", so users know where it was expected.

Today the file list's text source returns MediaColumnText for every column. For a bin record whose file is missing (attributes == -1), that text probably holds nothing useful. The bin scanner already sees the full path in IsPlausibleBinRecord, but it keeps only the tail as the file name and throws the folder away. I'll have the scanner remember the folder, with "/" for a path at root. MediaCatalog::ScanBin then keeps it by catalog index, and only for not-found records that AddRecord actually added. CatalogLists asks BinFolder(index) for the Path column only when attributes == -1. Found files keep their own real path, and the record format stays as it is.

At the window level, the test selects the **FILE_NOT_EXIST project and finds lost.omf in the file list. It checks that Path reads "/Volumes/X/OMFI MediaFiles/1" and that Status still reads "Not Exist". Catalog-level tests check the stored folders for missing and found files.